Navigating to the game screen does nothing right now: the method that should open it is an empty stub, so a user who picks a drill never reaches actual play. Opening a drill should bring up its game screen. Asking again while a drill is still running should bring the existing screen to the front rather than start a second drill.

Right now Application::showGameScreen has an empty body, so every request to open the game fails silently. The application already holds its other screens (firstfrm_, nameSelection_, levelHub_) in QPointer members and deletes them in the destructor. I'll follow that pattern with a QPointer<drill::MainFrm> gameScreen_. The screen gets WA_DeleteOnClose so it deletes itself when the drill ends, and the QPointer then goes null on its own. Deleting it in the destructor still works if the screen is alive at shutdown, and is harmless if it is already gone. MainFrm needs the shared state, the services, the navigator and a waiting screen. I'll make that waiting screen a unique_ptr member created in the constructor. It is meant to be shared by the screens that replace one another, so one screen should not own it.

The edge case is a second request while a drill is open. If gameScreen_ is non-null and visible, I raise and activate it instead of building a new one, so an unfinished drill keeps its state. A screen that is hidden but not yet deleted gets replaced. The header needs forward declarations and the two new members. Tests should check that a single window results from two calls, and that after the window closes a new one can be created.